The GL code names its private members with a leading underscore (_texture, _lut, _program, _name, _tiles and so on). This is out of step with the rest of the codebase's style, which puts the underscore at the end. Several lines also run past the column limit the formatter enforces. I'd like these files brought into line with the house style: trailing-underscore member names, lines wrapped to the limit, and includes in sorted order. Nothing should change in behaviour. The point is that the formatter and reviewers stop flagging these files, and that the code reads the same as everything around it.

ColorLutGl holds the pieces that draw a bitmap through a 3-D colour table. It keeps the table, a shared shader program, the 3-D texture name, and two mutable ints. In begin() those ints save the current program and the active texture unit, and end() restores them. forCurrentContext() builds one of these per table per context through a registry guarded by a mutex. It uploads the table as a GL_RGB16 3-D texture with linear filtering and clamp-to-edge wrapping. If no program can be made, it logs once and returns null. All of that behaviour stays exactly as it is. What is wrong is only the spelling. The members are _lut, _program, _texture, _previousProgram and _previousUnit, and the project convention puts the underscore at the end. A few lines also exceed the formatter's column limit: the signature of forCurrentContext, its size check, the ORRA_LOG call, and the glTexImage3D argument list.

The rename is mechanical, but it has to be complete. The header declares these members, so the declarations and every use in the source must change together, or the build breaks. Texture follows the same pattern. Its inline accessors in the header (mipmaps(), bytes(), tileCount(), name(), size(), width(), height(), colorLut()) read the members directly. The destructor, account(), setParameters(), createFromBitmap() and loadBitmap() touch them too. I'll rename the whole set: name_, mipmaps_, bytes_, tiles_, size_, storageWidth_, storageHeight_, colorLut_ and lutGl_. Any other place that reaches into these privates, such as the tile loading and drawing code, still needs a look, so that nothing keeps the old name.

I could instead add a suppression to the formatter configuration, or rename only what reviewers complained about. That would leave the files half in one style and half in another, which is the very thing that makes them stand out. Running the formatter over the touched files and renaming every member in one pass gives a clean baseline. Doing it as a change on its own, with no logic mixed in, keeps it easy to review. While I'm there, I'll let the formatter sort the includes in the image-source file, where cstring sat before cstdlib and webp_scanner sat before pixel_memory. It will also collapse an over-padded trailing comment and wrap sizeText and TextureMemory::budget.

Edge cases are few, because no expressions change. What I need to watch is that wrapping does not alter meaning. The size check in forCurrentContext must keep both its comparison against size times size times size times three and its early return of nullptr. The glTexImage3D call must keep its arguments in the same order. The unpack alignment must still be set to 2 around the upload and reset to 4 afterwards. The mutable qualifiers on previousProgram_ and previousUnit_ have to stay, since begin() is const and writes to them.

I also have to keep names apart that differ only in the underscore. Texture has a public name() accessor and a private name_ member. ColorLutGl keeps a nested Program type next to the program_ member. The comments on the Texture fields should carry over with the renamed fields.

Testing is mostly the build plus the existing suite, since behaviour must not move. Useful things to confirm are that a texture larger than the limit set by maxSize() still splits into tiles, that tileCount() still reports correctly, and that drawing through a colour table still restores the previous program and active unit. A formatter check over these files should come back clean.